The Wi-Fi settings dialog code copies the same small helpers across its source files. The routine that fills a channel list with numbers 1 to 14 is written out twice, once in the main settings file and once in the Sollae step file. The main file also keeps its own local routine that turns an ASCII WEP key into upper-case hex. Each copy can drift from the others. I want one shared version of each, used everywhere, with the channel lists and stored WEP keys staying exactly as they are now.

At present each translation unit has its own anonymous-namespace fillNumbers. It clears the list control through ui::DialogView::clearItems and then adds std::to_string(n) for every n from `from` to `to`, both ends included. The settings file also defines upperHex. It reinterprets the text's bytes as std::uint8_t and passes that span to toHex. onWepKeyChanged calls it for the non-hex key path. fillNumbers is called with 1 to 14 in fillChannelsForFiveGhzOption, applyBand, showSollaeStep and fillForm. I plan to delete the local copies and call a shared ui::fillNumberList, which sits next to ui::fillList, and a shared asciiKeyHex. I choose this over keeping one file's copy and declaring it in a header, because the number filler is really a generic dialog helper, and the ASCII-to-hex conversion describes what the key path means.

The new helpers must keep the current behaviour. fillNumberList has to clear the list first and include both bounds, since the callers then select index channel - 1 or index 0. asciiKeyHex has to give the same output toHex does today, including upper case and no separators. The same goes for an empty string, so stored keys don't change format. I should search for any other fillNumbers or upperHex copies before I delete these. A test should check that fillNumberList(1, 14) produces exactly "1" to "14" after clearing, and that asciiKeyHex of a known ASCII key matches the old toHex output.